Adding many pointers to utlPointerSet at once means one insert per pointer. Once the table is bigger than the cache, each of those inserts is a cache miss. We want a way to add a whole range of pointers in one call that is faster for large batches. It must leave exactly the set that single inserts would: duplicates, nulls and already-present pointers handled the same.

Today callers loop over insert, and every pointer probes a random home slot. The set is open-addressed with linear probing and kept at most half full, so a big table makes every entry a cache miss. I want a batch insert that reserves once for size_ plus the batch size. Small batches, below kSweepFrom (4096), just insert one by one. Larger ones are counting-sorted by home slot into buckets, each bucket a run of 64 slots, with at most 4096 buckets, sized by a private sweepShift. The batch is then inserted in bucket order, so the table is walked roughly front to back. Sorting only by bucket rather than by exact slot keeps the counts array small. Insert still does all the work, so nulls and duplicates fall out as before. Reserving first matters because home depends on bits_, and the shift must be computed after any rehash.

The test should cover a batch below the threshold and two above it (100, 5000, 40000). It should seed the set with part of the batch and append a duplicate and a null. Then it checks size, membership and erasability against std::unordered_set, plus a miss on an address that was never inserted.